The rule cards in the compressor's rules pane waste height. Each card puts its state badge in a column of its own to the right, so the grey description under the tick box has to wrap inside a narrower column, and the cards are padded generously. The dialog is being tightened so the file table gets more room. The cards should be shorter, with the description using the card's full width.

Today rule_card builds a horizontal card: the icon, then a vertical column holding the QCheckBox and the word-wrapped description, then the badge label (minimum width 140, vertically centred) as the last item of the card's outer layout. That badge takes 140 pixels or more beside both the tick box and the description, so the description wraps into more lines than it needs. The card's vertical margins of 10 add to the height. Elsewhere the dialog is being compacted too: smaller outer margins and spacing, shorter table rows, the inspector's minimum height dropped, and the step title moved onto the modes line. These cards should follow.

I'll put the badge on the tick box's line instead. A small horizontal row holds the check, then a stretch, then the badge, and that row goes at the top of the column. The description then spans the card's width past the icon. The badge keeps its centring and its 140 minimum width, and style_rule_state still gets the same frame and badge pointers, so the state colours and the "Chưa có file" start text stay as they are. I'll also cut the vertical margins from 10 to 7. One thing to check: a long check_text plus the 140-wide badge must still fit in the narrowest window width this dialog allows. A visual check should confirm that the badge lines up with the tick box and the description's 26px indent still sits under the check's text.